The variables page's Test button lags behind reality: it enables or disables only at the editor's next idle tick, so it stays stale after choosing a variable, starting a test, or a test finishing. It should update immediately in each case, whichever way a run ends.

Today the abstract variable-test interface in this header exposes Run, IsRunning and Close. VariablesPanel refreshes the Test button's state in Idle(), which runs on the editor's idle timer. Nothing tells the panel that a run has stopped, and neither SelectVariable nor TestVariable refreshes the button afterwards. I could shorten the timer, but that is still polling. Instead I'll give the base class a settable callback, kept in a std::function, plus a protected Ended() that calls it if it is set. Any implementation can report the end of a run on the main stack. VariableTestThread will call Ended() from its Finished signal, and the panel will pass a lambda that calls Idle(). std::function comes from <functional>, which the header already includes.

There is one edge case. The thread can outlive the panel, so the panel's destructor must clear the callback. Otherwise the lambda would call into a dead page. SelectVariable and TestVariable also get a direct Idle() call. A test should stop the idle timer and then check the button at each stage. It should be enabled once a variable is chosen, disabled during a run, and enabled again as soon as the run ends, across two runs. The existing waiting-windows test should also wait until the button is enabled before clicking it.